Opening a vault spends more time than it should building the index of secret records in the ratchet state loader. The constructor sorts the whole list of (id prefix, record position) pairs from scratch. A vault file already lists its secret records in a few runs of ascending id, so almost all of that work is wasted. The put-by batching code already takes advantage of the same run structure for its entries. The loader should do the same, giving the same order at lower cost, so that loading large vaults gets faster without any change in behaviour.

Today the `RatchetStateLoader` constructor walks the records. For each record whose body has a `secret_id`, it pushes an (id prefix, index) pair into `secrets_`, then calls `std::sort` on the whole vector. Further down the file, `sorted_and_folded` orders its `order` vector with a hand-written routine. That routine first finds where ascending runs break, recording up to `kMaxRuns` (64) boundaries. If there are more than that, it falls back to `std::stable_sort`. Otherwise it merges neighbouring runs pairwise with `std::inplace_merge` until one run is left, which costs O(n log runs) instead of O(n log n).

Secret records in a vault file are probably written in the same run shape: a few ascending stretches, grouped by kind and payload length. A full `std::sort` throws that structure away. The cleanest fix is to move the run-merging logic out of `sorted_and_folded` into a generic template in the anonymous namespace. It would take the vector and a comparator, and both callers would use it. That avoids a second copy of a fiddly loop and keeps one place to get the bounds handling right. I'd move the comment that explains the run structure onto the new helper and trim it from `sorted_and_folded`'s comment. I'd also leave a short note at the loader call site about why runs are expected there.

For `secrets_` the comparator is `std::less<>()`, so the pairs compare by prefix and then by index. `std::sort` is not stable, and the new path is, but that makes no difference here. Indices are unique, so no two elements compare equal and the result is exactly the same order as before. In `sorted_and_folded`, the existing `less` lambda is passed through unchanged. It compares prefix and then the full key by position, and its callers rely on stability, which both `inplace_merge` and `stable_sort` give. While extracting the code, I'd restructure it to return early after the `stable_sort` fallback rather than using an else branch. I'd also keep the run scan's condition `bounds.size() <= kMaxRuns` so that scanning stops as soon as the fallback is certain.

Edge cases need care. An empty or one-element vector leaves `bounds` as {0}. Pushing the size then gives two bounds, the merge loop never runs, and the function returns cleanly. The loader never had a size guard, so the helper must handle empty input itself, and this path shows it does. An already sorted input also yields two bounds and does no work. In the merge pass the loop condition is `i + 2 < bounds.size()`. When `bounds.size()` is even, the run count is odd, the last run is unpaired, and its end is carried over. I have to make sure that parity test stays exactly as it is. Input with many descents, such as reverse-sorted data, reaches more than 64 bounds and takes the `stable_sort` path.

Nothing outside this file should need to change. Lookups on `secrets_`, probably through `lower_bound_from` or similar, depend only on the final order, and that order is identical. I should check that `<algorithm>` and `<functional>` are already included for `inplace_merge` and `std::less<>`.

Tests should pin down a few things. The loader's lookup must give the same results on vaults whose secret ids come in several ascending runs, with runs both interleaved and disjoint. It must also work on vaults with zero or one secret record. For the helper itself, the output should match `std::stable_sort` on random inputs with 1, 2, 3 and 64 runs, and with 65 or more runs to exercise the fallback. Those inputs should include equal keys, to confirm stability for the put-by path.